Every subcommand (search, import, dump and others) opens with the same boilerplate. It parses its arguments, reports a usage error from the guide, and handles the help request before doing its own work. I want that shared start written once, so the commands cannot drift apart and new commands get it for free. Behaviour must stay unchanged.

Today comandoSearch calls analizza with no allowed options. If the result holds a string, it returns erroreUso with the guide and that message. Otherwise it takes the Argomenti and returns aiuto(kGuida) when arg.aiuto is set. Only after that does it check for the WORKFILE operand. comandoImport and comandoDump repeat the same three steps, differing only in their option list. I'll fold these steps into one helper in the shared CLI code. It takes the arguments, the allowed options and the Guida, and returns either the parsed Argomenti or the exit code that has already been decided. The header needs to document it.

A variant of Argomenti or int fits the analizza style and lets each caller keep a short early return. A helper that printed output and returned only a flag would still leave the exit code to each caller. The helper moves the Argomenti out of the local result rather than copying it, which needs <utility>. The order matters and must be kept: a parse error wins over help. Tests should pin down that exit code and output are unchanged for an invalid option, for help, and for a missing WORKFILE.